The question search only looks in three families today: single-choice, multiple-choice and case questions. B-type items and exercise items cannot be found at all. A B-type item carries its choices on its stem, so searching for words in the choices should also find the item. After a search the window says nothing about how many questions it found. Every time it opens, its checkboxes are reset instead of keeping the families from the last search. Users want all five families searchable, a count of the hits, and the last search's families remembered, with every family ticked the first time.

Right now searchQuestions refuses a search unless single, multiple or cases is ticked. It loops over three families. Each family has a fixed statement head from searchStatement, followed by the shared condition, and a type code kept as the strings "1", "2" and "3". Those strings get converted with toLongLong inside the loop. Only the case family, index 2, reads upper_level_id. That value lets a hit on a sub-question be recorded against its upper level. The scopes now carry bType and exercise as well, so the early NoScope check has to account for all five flags.

I'm adding two statement heads. The exercise one follows the existing pattern: a join of ICOM_EXERCISE_LEVEL_TABLE and ICOM_EXERCISE_QUESTION_TABLE on LEVEL_ID, with the usual condition. The B-type family is different. Its choices live on the stem row, so I join ICOM_B_RADIO_LEVEL_TABLE to itself, matching a's UPPER_LEVEL_ID to b's LEVEL_ID. The condition then matches the phrase in either a's or b's LEVEL_VALUE. That way an item is found by its own text or by its stem's text. It still uses two placeholders, so the call that binds {pattern, pattern} can stay as it is. I special-case family 3 in searchStatement rather than changing kCondition, since the other families rely on kCondition. The loop bound becomes kSearchFamilies, which the window also uses.

Type codes become a plain qint64 array of {1, 2, 3, 8, 4}, because the recorded LEVEL_TYPE for B-type is 8 and for exercise is 4. The string round-trip never did anything useful. upper_level_id is now read for every family from index 2 on, since the new heads select it too. The remapping of a sub-question onto its upper level still happens only when s == 2. I'm leaving that condition alone on purpose. For B-type, the hit should stay on the item itself, not be moved to the stem.

The window needs a hit count. A new optional out-parameter, recorded, is set to hits.size() only after the commit succeeds. On failure it isn't written, so a caller that passes zero keeps zero. Callers that don't pass it need no change, which keeps the comparison tests' three-argument calls working. The count is the number of distinct question-and-chapter pairs written, because that's what hits holds.

Other parts have to change with this. The search window grows two checkboxes and a found label. It passes all five flags plus the count pointer. After a Done outcome it stores the ticked families and the normalised phrase in preferences. A stored empty choice is written as "none", so it can be told apart from never having searched, when every family defaults to ticked. The in-memory copy that SearchText uses has to produce the same rows for the new families, and especially the stem-text match for B-type, or the copy path and the table path will disagree. That needs a look alongside this change.

The tests should check a few things. The in-memory search and the table search must write identical tbl_collect rows for bType-only, exercise-only and all-family scopes, with some LEVEL_TYPE 8 and LEVEL_TYPE 4 rows actually written. In the GUI, the first open must tick all five boxes. A phrase taken from a B-type stem must find something with only the B box ticked. The label must read with a positive count. The next open must restore just the families from the last search.